The base, output, PID and fieldbus (PA and FF) menus are still empty placeholders in the menu-table accessors. As a result, a configured device shows no parameter pages for its base unit, its outputs, its PID controllers or its PROFIBUS-PA and Foundation Fieldbus settings. Their records also have no factory defaults to fall back on. These families should be catalogued like pH, conductivity, oxygen and radio already are. A device built through the configurator should then expose their entries in the device tree and open their pages, with sensible default values, the way a user would see them.

Right now each family accessor returns either a real MenuTable built from a catalogue file's table and end index, or Empty(name), which gives a table with no entries. BaseMenu, OutMenu, PidMenu, PaMenu and FfMenu all return Empty. FrontMenu and the calculated-value menus (CalcPH, CalcCond and so on) do too. So any code walking these tables finds nothing, and the tree shows no nodes for those components. The cause is simply that these families have not been catalogued yet.

The change follows the existing pattern. The catalogue headers par_base.h, par_out.h, par_pid.h and par_fieldbus.h declare MenuBase/kMenuBaseEnd, MenuOut/kMenuOutEnd, MenuPID/kMenuPIDEnd, and MenuPA/kMenuPAEnd with MenuFF/kMenuFFEnd. Each accessor then returns {name, table, end}. The name strings stay exactly as they are ("MenuBase", "MenuOut", "MenuPID", "MenuPA", "MenuFF"), because other code may look menus up by name. Both fieldbus menus come from one header, since PA and FF probably share the COM sections. FrontMenu and the calc menus stay Empty for now. I keep this change to the families whose tables exist.

The menus alone are not enough. Pages read their values from the parameter image, and that image falls back on DefaultRecord per section. So DefaultRecord also needs cases for SYS_SET, SYS_FIX, OUT_SET, PID_SET, COM_SET and COM_FIX. Those cases should return the new default-record functions instead of dropping through to zeros. The same headers have to be included there. I still need to check how sections kept once and sections kept per set behave for the base records, since SetByte only writes set B when SectionPerSet says so.

Tests should build a device through the configurator with a chosen front, base, modules and options, using the CatalogueDeviceTest fixture. They should check that the expected entries of MenuBase, MenuOut, MenuPID and the fieldbus menus appear as visible nodes for the right position. Base and front values sit under slot 255, so those entries belong to that position. The tests should also check that opening a page shows the factory default bytes at the catalogued locations, and that entries which depend on options or other parameter bytes appear and disappear when those bytes change.